Several screens (the word-topic picker, the exercise form, setup) read colour keys and cut button backgrounds from pictures using stage coordinates, as if every picture's pixels lined up one-to-one with the stage. When a picture's pixel size differs from stage units, the transparent key colour and the slide-in backgrounds come from the wrong place. Sampling and cropping should follow stage coordinates on every screen.

Today the topic form's keyed() takes the transparent colour from image.pixel(1, 1). updateButtons() starts the continue and print slides from Background.copy() of each button's geometry. Both treat a widget's geometry, which is in stage units, as raw pixel indices into the image. That only holds while the picture's pixels match stage units one-to-one. If a picture is held at a different pixel size, the key colour and the crop both miss. The exercise and setup forms repeat the same pattern, and the picture-label helper has its own bounds clamp. So I want one shared place that maps a stage point or rect into image pixels: stagePixel and stageCopy in a new stage_image header. Each call site then changes in the same way. Patching each screen by hand would let them drift apart again.

The edge case is a key point near the image border. keyedPicture currently clamps keyPixel with qBound into the image, so stagePixel has to keep that clamp when it replaces that code. Tests should stop comparing raw pixels or sizes. They should compare stage-mapped samples with a small tolerance, since scaling can shift colours slightly. They should also compare sizes in stage units and check that the tick shows on the topic background.